The emulated speaker models the flash's busy bit as a count of status polls, and it has no notion of time. Code that waits on a timer instead of polling, or polls too fast or too slowly, is never checked against how long the real part takes to erase or program. The speaker should keep its own virtual time, with typical erase and program durations, so that tests exercise real timing without sleeping. It should also catch a cancelled or power-lost transfer, a busy refusal that is never retried, and a transaction left open at close.

Today set_busy_polls takes two poll counts, 2 after an erase and 0 after a page program by default. The flash model decrements busy_polls_left_ on each status-read command, so time does not exist at all. A client that sleeps for a fixed time and then reads status once would pass or fail for reasons that have nothing to do with the hardware. I want the busy state to end at a moment in time instead: busy_until_us_ is compared against the current time. The header then exposes set_busy_times in microseconds, defaulting to the typical 150 ms for a 64 KB block erase and 0.7 ms for a page program, plus clock_us() so tests can read the time.

The time comes from quarro's clock seam, where the linked emulated speaker installs a virtual clock at startup. Each report costs 1 ms, a transfer packet costs its clocking time at the bridge's bit rate and delays, and waits such as hid_read_timeout and the panel's sleeps advance the clock. Nothing really sleeps, so tests stay fast and deterministic. Making the speaker keep its own separate counter would not work, because the panel's waits would never move it.

With real timing, a chip select can rise early, from a cancel or an unplug. That needs a cut_short outcome, and the unplug path power-cycles the bridge. The violations() doc widens to cover a busy refusal that is not retried and a transaction left unfinished at close. Tests should pin down the busy duration at the boundary, the cut_short outcome, and both close-time violations.